The message parser reaches up into the call screens to handle incoming call signals (command type 210), which ties a low layer to the UI layer above it. Call handling should move up to the call-screen side, and every entry point that drives the parser, the fuzzer included, must still see call signals handled as they are in the app.

Right now the parser's own handleCallSignal includes KLFaceTimeManager and KLFaceTimeConfig and does everything itself: it shows the call banner or notifies the showing call screen, hides the quick entry, and posts the refresh notifications. I am moving that logic into KLFaceTimeManager and leaving the parser with only a handler slot, set through setCallSignalHandler. When no handler is set, a call signal is logged and dropped. That means each place that builds a parser now has to install the handler, or call signals quietly vanish. AppDelegate installs it at launch, and so do the parser and call-service tests.

This fuzzer entry point sets up an account and a parser in LLVMFuzzerInitialize. Without the handler installed, fuzzed 210 messages would stop exercising the call-screen path they used to reach. So I include KLFaceTimeManager.h and call installCallSignalHandler once, before create(), just as the app does at start-up. Installing it once is probably enough, because the handler slot sits behind a static in the parser file and is not per parser.